The in-process simulated line does not behave like a real port during a block read. A real port leaves the reply frame and the block on the wire for the block read to sort out. The simulated line instead pulls the reply frame out itself, so the block read never sees what a real device sends. That matters most for devices that send a block with no reply frame in front. Block reads on the simulated line should receive exactly the bytes the wire would carry, framed or bare. A short, missing or ill-fitting block should fail with a message saying what arrived.

Today `SimLine::Transact` ignores `before_block_read`. It always runs `bus_.Deliver`. When `wait_reply` is set and there is a reply, it copies `*delivery.reply` into the frame and parks `delivery.block` in `waiting_`. `ReadData` then only checks whether `waiting_` holds at least `block.size()` bytes. If it does, it copies that many and erases them. If not, it clears everything and reports a timeout with the count it had. The real port returns straight away when `before_block_read` is set and leaves the reply for the block read. So on the real line the block read has to cope with a reply frame in front, or with no frame at all. The simulation never gives it either case.

The bus now has a bare style for block reads, and `Delivery::WireBytes()` gives exactly what goes on the line. That is the reply frame followed by the block, or the block alone when `bare` is set. It is empty when there is no reply, which includes a bare read with nothing to serve. I build on that rather than keep splicing reply and block inside the line. The pty server already sends those same bytes, so both simulated hosts agree.

In `Transact`, when `before_block_read` is set, I pass the whole wire image through `mangler_` if one is set, put it into `waiting_`, and return Ok without touching the frame. That is what a real port does. An ordinary transaction still returns a reply frame. It takes the first `kFrameBytes` of the wire and leaves the rest waiting. If fewer bytes than a frame are on the wire, it times out with the same message as before.

`ReadData` no longer does its own counting. It hands everything waiting to the shared `BlockReply` reader and clears the buffer. On `Complete` it copies the block out. On `NeedMore` it reports a timeout that says how many block bytes came ("nothing" when none did) and whether they came after a reply frame. It leaves the frame bytes out of that count, so the number means block bytes. On `Failed` it reports `BadReply` with the received size against the wanted size, because a timeout would hide the fact that something answered. One behaviour change: surplus bytes are dropped rather than left for a later read. That probably matches how the real port treats a block read, but it is worth checking.

Tests should cover:
- A framed block read and a bare block read both delivering the same block through `ReadData`.
- A bare read the bus cannot serve, giving a timeout that says nothing came.
- A truncated framed block, whose message mentions the reply frame and counts only block bytes.
- A block that does not fit the request, giving `BadReply`.
- Garbling under the bare style, which can only hit block bytes.
- An ordinary `wait_reply` transaction, which still fills the frame and still times out when the unit is silent.